When the server ends the user's transaction on its own, for example a lost session or a COMMIT that the server answers with ROLLBACK, the application is never told. Controls that show transaction state stay wrong until something else refreshes them. The live query also has no way to ask a connection how to find a row again: which columns form a key, and which ones can only be compared by their text form. It has to guess. Both gaps need closing at the connection level.

Right now SqlConnection lets callers ask InTransaction() and start, commit or roll back a transaction. It has no way to report that the transaction ended without the user's doing. The Postgres backend is about to run each statement inside the user's transaction under its own savepoint. It already has to detect a lost session and a COMMIT that comes back as ROLLBACK, so it needs somewhere to send that news. I'll add a public std::function, OnTransactionEnd, to the base class, plus a protected TransactionEnded() helper. The helper calls the function only when it is set, so each backend fires it the same way and a connection nobody listens to does nothing. I'm using a plain callback rather than a virtual or a signal because the class is not a QObject, and TDatabase gets a matching OnTransactionEnd it can relay. Wiring that relay still needs checking.

For the live query I'll add a LiveColumns(table) virtual returning LiveColumn records. Each record holds a name, a key flag (primary key, or one unique key made of not-null columns) and an asText flag for types that have no equality. The base returns an empty vector, meaning every column is compared as it is, so backends that cannot tell keep today's behaviour. Postgres overrides it. That needs <functional> for the callback.

Tests should pin down a few things. The callback fires once when a Postgres COMMIT is answered with ROLLBACK, and when the session drops mid-transaction. An unset callback does nothing. LiveColumns is empty on the default connection. On Postgres the key and asText flags are right for a table with a primary key, for one with only a unique not-null key, and for one with a column type that lacks equality.